Today the forecast stores happiness as ready-made text such as "72%", and the printed report works out the aspect percentages on its own. The wanted outcome is that the forecast holds the happiness and aspect percentages as numbers, with one shared way of formatting them for display. Then the window, the printed page and the JSON output all show the same figures.

Right now Forecast::happiness is a QString built as OprPrc(...) + "%". The report has its own table of aspect divisors and uses std::floor to turn each aspect level into a percent. The JSON output has a numeric happinessPercent that tests have to turn back into text with "%" to compare against the string. So the percent exists in several forms. I'm turning OprPrc into a function that returns an int. The forecast will carry happinessPercent, and each aspect will carry its percent. A single percentText turns a number into display text. The report then calls percentText instead of doing its own maths, and kAspectDivisors leaves print/report.h's source file.

In this print-flow test, the label check will compare LblPrc against core::percentText(forecast()->happinessPercent), not against a stored string. The other tests change the same way. The OprPrc edge cases stay pinned as numbers: 99999 gives 17, 100000 gives 15, 570 gives 10 and 569 gives 9. The JSON "happiness" field must equal percentText of the number.